With -noimgfiles 0 the image files are the run's result, but they are checked twice in two different ways. Each volume is checked right after to3d, before its notes are added. A separate sweep then checks every kept image once more after all volumes are done. A change made while a volume's notes are added is caught only by that late sweep, which sits apart from the per-volume check that names the volume. With -noimgfiles 0, each volume's check should come after the volume's last notes command and say the volume was built and annotated. The extra sweep should go.

Today build_volume calls check_volume, runs to3d and calls check_built_volume at once, then adds the notes through add_volume_notes. With -noimgfiles 0, writebrik then calls check_kept_images(plain_images()) after all volumes are done. That declaration says it does one statx per image and ends the run on any image that is no longer the file the run put there. plain_images builds a std::function. It matches a name in the base name's folder that begins with the base name and a dot, and whose plan position joins a volume. cleanup uses the same predicate.

The two passes answer one question at two moments. When the images are to be removed, nothing after to3d matters for them: the volume has already taken them. So checking straight after to3d is right there. When they are kept, the last command that touches the volume is its final 3dNotes call. A check at that point covers both to3d and the notes, and it can name the volume that was being worked on. I considered keeping the final sweep and only moving the per-volume check. But then the same images get two statx passes, and the sweep's message names an image without the volume that was being worked on. So build_volume calls check_built_volume after to3d when noimgfiles is set, and after add_volume_notes otherwise. check_kept_images and its declaration go away. In check_built_volume the wording changes from "was built" to "was built and annotated" in the kept case. Both of its volume_failure messages are reworded to use that phrase.

Once check_kept_images is gone, plain_images has only one caller. I fold its predicate into cleanup as a lambda that captures dir and name. It still requires the file's folder to match, the file name to begin with name followed by a dot, and joins_volume(pos). The comment on a file that joins no volume (the field maps of -b0map 2 with -nocomb) moves into cleanup, since that is now the only place where it matters. <functional>, <utility> and <cstdint> leave this file. The lambda still uses std::int64_t, though, so I need to confirm it arrives through datatypes.h or another header. The header loses <functional> and <cstdint> along with the declaration. The long add_note line for "reconstructed with" is wrapped for length.

There is one edge case. With the check moved after the notes, a change during to3d in the kept case is now reported only after the notes have run on a volume that may hold other data. I accept that, because the run still ends with status 1 and cleans up. In the removed case nothing changes: a failed check after to3d still stops the run before any 3dNotes call.

The other file's per-volume counting and first_missing change as well. They now walk written records; the counting makes one name per series, and first_missing makes one per record of the volume. That is background here, but it belongs to the same check, so it needs a look as well.

The test should run each change against both modes. One mode is without -noimgfiles 0, with the change made during to3d. The expected message then says "was built", and no notes command runs. The other mode is with -noimgfiles 0 and the change made during a notes call. The expected message then says "was built and annotated", and it is checked how many notes commands ran. The cases cover an image replaced, an image removed, another run's file appearing, and an image appended to in place. The last one should be reported as changed in place, with every image of this run removed.